Opening a saved analysis from the format library can fail on a damaged or unreadable file, or when memory runs out. Today that failure escapes the handler and can take down the application. Any such failure should instead be logged and shown to the user as a "damaged file" error message, and the application should keep running.

Right now the `FormatoEscolhido` connection calls `abra(*f, *analise, Caminho, Nome)` straight from the lambda and does nothing else. Anything thrown while reading the file and building the screen leaves the slot and goes up through Qt's event loop, which probably ends the process. The project's own `ombrix::Erro` is the likely case for corrupt files, but `std::bad_alloc` on a huge or malformed file and other `std::exception`s are possible too.

I want to catch at this boundary, not inside `abra`, so that every failure on the path from file to screen ends up in one place. I catch `ombrix::Erro` first to keep its `mensagem()`, then `bad_alloc` with a fixed "memória insuficiente" reason, then general `std::exception` via `what()` converted with `fromLocal8Bit`. Each reason goes to `GravaLog` with a "LeFormato - Erro:" prefix. It is then shown through `MostraMensagem` using `TextoArquivoDanificado(motivo)` and `tituloLeitura()`, parented to `f->ArvoreExecucao()`. Still to check: that both helpers exist and are reachable from this file, and that a failed `abra` leaves `*analise` in a usable state. A test should feed a truncated file and confirm the application shows the message and keeps running.